The memory used to keep decoded pictures has a bound that users cannot change today. Users with large files or little RAM want to set it in the settings file under [System] picture_cache_mb, in megabytes. A change should take effect on the next open without restarting. Missing, empty or non-numeric values fall back to 512 MB, and values below 16 MB are raised to 16.

As far as I can tell, the picture cache's bound is probably fixed in code, or set once when the application starts. Because of that, editing the settings changes nothing until a restart, if it changes anything at all. I want TMainNISTForm::OpenNISTFile to read [System] picture_cache_mb at the start of every open and pass the result to PictureCache::Instance(). Doing it per open, rather than once in the form's constructor, is what allows one long-lived form to pick up new values. The cost is a single settings lookup per open, which is small. PictureCache probably needs a setter and a ByteBound accessor for this, and that still needs a look.

Parsing the value needs care. A missing key, an empty string and text such as "lots" should all give the 512 MB default. A number that parses but is too small, such as "1" or "-5", should be clamped up to 16 MB rather than falling back to the default. Large values such as "4096" should go through unchanged, and the shift to bytes has to happen in 64-bit arithmetic. The test should reuse one form and rewrite the settings before each open, so that it proves the value is read again on every open. For each case it should check that ByteBound equals the expected megabytes shifted left by 20.